The video rescuer keeps its own record of the last two anchors it has written, real pictures or repeats standing in for lost ones, together with the motion used to conceal the pictures that follow. That bookkeeping (slot spacing, motion found on demand, which motion a repeat carries forward) is tangled with stream writing. It can only be exercised through a whole rescue, so it is hard to reason about or test. The anchor history should be something that stands on its own and can be tested directly, with the rescue output unchanged.

Today the rescuer holds `anchors_[2]`, the two anchors written last with the newer second, plus a counter `anchorsWritten_` and the sentinel `kNoPicture` marking a repeat. `pushAnchor` moves the newer entry into the older place. It records the slot and picture and sets the distance to `max(slot - previous slot, 1)`, or to 1 when nothing has been written yet. It then clears the motion and the `motionKnown` flag. `motionOf` finds an anchor's motion lazily. `motionMovingOn` picks the motion a repeat moves along: the anchor's own, or, for an I picture, the motion of the anchor before it, and only for `anchors_[1]`. None of this needs the survey, the recoder or the stream, except at the single point where motion has to be found.

That single point is what ties the logic to the rescuer. So I move the whole history into its own class and give it one callback: given picture k, a distance and a field to fill, find the motion. The rescuer builds that callback in its constructor. It looks up the surveyed picture, builds its recoder picture, sets `anchors.distance`, and asks `motionWalker_` for the motion between `headerEnd` and `end`. The sentinel moves with the class, so `writeGroup` uses the class's `kNoPicture`. I could pass the rescuer itself, or an interface onto the survey and walker, but a plain function keeps the history free of the rescuer's types, and a test can hand it a fake.

Construction order matters here. The history is declared after `fixer_` and before `survey_` and `motionWalker_`. The lambda captures `this` and only touches `survey_`, `motionWalker_` and `video_`, and calls `recoderPicture`, when it is called. By then those have been built in `analyze` and `writeInto`, so the order is fine. The comment on `motionWalker_` should now say that it walks the anchors whose motion the history asks for, still leaving `recoder_`'s walk alone. Where `writeInto` resets `anchorsWritten_` to zero, it now clears the history, so each output starts with no anchor before it.

The edge cases have to survive the move. The first anchor after a clear has distance 1, and a later anchor at the same slot or earlier is held at 1. A repeat has no picture to walk, so its motion must come from what it repeats. An I picture has no motion of its own and lends the previous anchor's, but only when it is the newer of the two. Motion is found once per anchor and then kept. The callback's distance is an `int` while slots are 64-bit, so I should check that the clamped distance stays well inside that range.

Tests of the new class should pin down several things: the distance after pushes, including the first push and the clamp; that the callback runs at most once per anchor, with the right picture and distance; that asking for an unwritten anchor finds nothing; the I-picture fallback to the older anchor; and that clearing forgets both anchors. Rescue tests on whole streams should keep producing the same bytes.